In the splash dialog class, the widget pointers (frame, logo, labels, text field, username field, button) are named without the member prefix. Other members such as m_gemeldet and m_zentriert use it, so the class is inconsistent and harder to read. Rename them to follow the m_ convention.

The private section of frmSplash mixes two styles. The state flags m_gemeldet and m_zentriert carry the m_ prefix. The widget pointers do not: fraMainFrame, ORVE_Logo, Label1, Label2, Label3, Text1, Username, Rechtslage, Command1 and the lbl* labels. In the constructor of frmSplash this makes it hard to tell members from locals like aussen, gross and mittel. I'm giving every widget pointer the m_ prefix and keeping the rest of each name, so the link to the form's original control names stays clear.

The risk is runtime lookups. The constructor passes object names to setObjectName and the benannt helper as string literals such as "fraMainFrame" and "lblProductName". Those strings must stay unchanged, because findChild calls, stylesheets or tests may rely on them. Only the C++ identifiers change. Every use in the implementation file has to be updated, including event-filter checks against m_fraMainFrame and slot connections to m_Command1. Other code that touches these members probably needs a look too. A test should confirm the dialog still builds and that findChild finds each widget by its unchanged object name.